The add-on's entry decoding handles only stored and deflated data, and zlib's inflate is built straight into it. Adding another compression method therefore means threading new state through the entry stream. A wrong password also goes unnoticed until the first read, and an entry counts as whole without firm checks on where its data actually end. I want three things. Any supported method should decode through the same path. The password should be rejected before any byte is delivered. An entry should be accepted only when its full size, stream end and CRC all agree. A gzip target, whose size is known only modulo 2^32, should still extract.

Today the shared header pulls in zlib.h because EntryStream embeds a z_stream. decode.cpp sets up inflate with its own allocator hooks and tracks `inflating` and `finished` itself. The PKWARE check byte sits in `headerLeft` and `checkByte` and is tested lazily on the first read. As a result, an empty encrypted entry never reads its 12 header bytes, and a wrong password only surfaces from ReadEntryData. I want every method behind one interface instead of more inflate-style branches in decode.cpp. With that, EntryStream holds a MethodDecoder and its own `nextIn` and `availIn` cursors, and zlib leaves the shared header. This file still calls crc32 on names and entry data, so it now includes zlib.h directly.

The interface is small. MethodSupported answers the support question. StartDecoder returns 0, 2 for no memory, or 8 for a method without a decoder. RunDecoder moves the input and output cursors and reports a DecodeStatus. EndDecoder must ignore a decoder that was never started or is already ended, so that FreeStream can call it unconditionally. The CRC, the counts and the end checks stay with the caller.

OpenEntryStream gains a `wrapSize` flag, defaulting to false so existing callers are unchanged. When it is set, the recorded size is taken modulo 2^32 and the stream alone decides where the data end. Opening now reads the encryption header or the AES salt and verifier, so a wrong password fails there with no stream left. The comment on ReadEntryData has to state the stricter contract. An entry is whole only when its full recorded size has been delivered, the stream ended exactly there, no compressed byte is left over, and the CRC-32 or AES code matches. Otherwise it fails with 18, and a short stream leaves `uncompressedLeft` owed.

Tests should pin down three things. A wrong password must fail with the password error at open, with a null stream. An empty encrypted entry must give 19 for a wrong password and succeed for the right one. A truncated stream and trailing compressed bytes must each give 18.